The preview window's toolbar is too wide for a small screen, mostly because the four paging buttons (first, previous, next, last page) show their text labels as well as their icons. They should show only icons, keeping their tooltips and shortcuts. The thumbnail pane also looks cramped: each page number sits beside its picture instead of under it, and the pane opens too narrow for that. Thumbnails should be one vertical column with the number under each picture, must not be draggable, and the pane should open wide enough to show them comfortably.

Today `buildToolBar` creates the four paging actions inside `connect(addTool(...), ...)` calls and throws away the returned `QAction` pointers. `pageShown` then finds them again on every page change with `findChild<QAction *>` and the object names "firstPage", "previousPage", "nextPage" and "lastPage". That string lookup is fragile. A renamed object would return null and crash there. It also means I have no handle on the actions at the point where I need their tool buttons.

To make only those four buttons icon-only, I need the actions themselves, so I keep them as members: `m_firstPage`, `m_previousPage`, `m_nextPage` and `m_lastPage`, declared in the header and initialised to nullptr. Each is assigned from `addTool` and then connected with the same lambdas as before, so the paging behaviour does not change. With the pointers in hand, `pageShown` can set enabled state on them directly and drop the four `findChild` calls. I still pass the object names to `addTool`, so anything else that looks the actions up by name keeps working.

I could set `bar->setToolButtonStyle(Qt::ToolButtonIconOnly)` for the whole toolbar, but that would be wrong. The "Go to page" action is added with an empty icon, and an icon-only style would leave it blank. So I loop over just the four paging actions and set the style on each one's widget from `bar->widgetForAction`. That returns a `QWidget*`, and I cast it to `QToolButton`. This depends on `addTool` really adding the action to `bar`. I should check that, because otherwise `widgetForAction` returns null. A short comment says why these buttons are different. The action text stays set, so tooltips and accessible names still give the label, and the shortcuts are untouched.

For the thumbnails, the default `QListView` list mode puts the decoration to the left of the text. `QListView::IconMode` puts the text under the picture, which is what I want. But icon mode also changes other defaults: it flows left to right, wraps, and lets the user drag items freely. So I also set `TopToBottom` flow, turn wrapping off and set `QListView::Static` movement, which gives a single non-draggable column. Uniform item sizes, the spacing of 6 and no editing stay as they are. Laid out this way the items probably need more horizontal room, so the splitter's starting size for the side pane grows from `ThumbnailModel::kWidth + 60` to `kWidth + 110`. The page view keeps its 800 and its stretch factor.

Edge cases are mostly about order and counts. The new members are nullptr until `buildToolBar` runs, so I should confirm that `pageShown` cannot fire before the toolbar is built. With a single page, `first` and `last` are both true and all four actions are disabled, as before. With no pages, `pageCount() - 1` is -1, so `last` is true. Whether `first` is also true depends on what `currentPage()` returns then, and that logic is unchanged.

A test should check that the tool buttons for the four paging actions use `Qt::ToolButtonIconOnly`, and that the "Go to page" button does not. It should check that the thumbnail view is in `IconMode` with `TopToBottom` flow, no wrapping and static movement. It should step through a multi-page report and confirm that first and previous are disabled on the first page, next and last on the final page, and all four enabled in between. Finally, it should confirm that the actions can still be found by their object names.